Every database write routine repeats the same prepare, bind, execute and warn steps, and they have drifted apart. Some paths give up silently when prepare fails, and others keep binding after a failed prepare. I want one consistent behaviour: every failed write statement logs the engine's error under its context, and is then reported as a failure.

The card write helper `run` prepares the statement, binds each parameter in order, executes it and logs "card write:" with the engine's error text on either failure. Only after that does it check `numRowsAffected` against `expectRows`. The same sequence is copied into many other routines, with small differences. Some skip the warning when prepare fails, and the operator and code-list lambdas bind values even after prepare has returned false. Keeping all these copies identical by hand has already failed, so I am moving the sequence into one shared free function next to `TdmData`. It takes the query, the SQL, the parameters and a context label, and it warns once with "context: error".

This helper is better than the existing member `prepareAndExec`. It leaves query ownership to each caller, so `run` can still read `numRowsAffected` afterwards. It also keeps the context string in the log. In this file, `run` keeps its rows-affected check exactly as it is. It only hands the prepare/bind/exec part to the helper, passing "card write". Every other copy except the member deletion changes the same way. A test should check three things. A failing prepare logs under the context and returns false. A failing exec does the same. When the row count is not the expected one, `run` still returns false with its own warning.